Entity parent lists currently store full handles in a boost small_vector. That costs more memory per entity than it needs to and pulls in a Boost dependency. Each list should shrink to 16 bytes. Callers still need to get parent handles back in listing order, with duplicates kept. That covers an edge's wires and faces and a vertex's edges.

Today the edge accessors `wires` and `faces` call `store.edges.read` with a lambda that copies `r.wires` or `r.faces`, which are handle lists, into a `std::vector`. I am replacing the parent lists with a compact 16-byte list of table rows. Its head word holds the count and a heap bit, and it keeps up to three rows inline. A row alone no longer carries a handle, so copying the record's list straight out stops working. The store has to turn rows back into handles, and `parents_of(edge, &EdgeRecord::wires)` does that. I will route every accessor through it rather than letting each one decode rows itself.

Order and duplicates must survive the change. A wire that names an edge twice should still give {w, w}. The same goes for a cell listed twice in a complex.

The wire and vertex accessors need the same edit. Tests that read record fields directly should switch to the accessors or to `parents_of`, and they should check the full vectors.